The sidebar items can't be used properly from the keyboard. Tabbing onto an item shows no visible focus, so you can't tell where you are, and Return does nothing. We want keyboard users to see a clear ring on the focused item, in the label's colour, whether or not the item is selected, and Return should select it. Mouse clicks should not leave a ring behind, and the layout must not shift when focus moves.

Right now each sidebar QPushButton uses the default focus policy, and one shared sheet styles all of them with `border: none` and `padding: 6px 10px`. Once the style sheet takes over, nothing marks the focused item. It also takes focus on click, and Return isn't wired to press it. I'll set each button to `Qt::TabFocus` so only the keyboard gives it focus. That means any ring that appears was put there by the keyboard, and I don't need to check the focus reason. Then I'll attach the ReturnPressesButton helper so Return triggers `clicked`, which selects the item through the existing lambda.

For the ring I'll stay inside the single shared style sheet rather than overriding paintEvent as the sheet buttons elsewhere do. The comment there notes that per-button sheets were costly at start, and these buttons are already fully sheet-styled. The plan is a permanent `2px solid transparent` border, with padding cut from 6/10 to 4/8 so the overall size stays the same. `:focus` then colours the border with the label colour, `%1`, and `:focus:checked` uses the selected-text colour, `%4`, so the ring stays readable on the accent fill. `outline: none` suppresses any native dotted rect. A readability test should cover light and dark appearance with the default and yellow accents. It should check that the ring pixel at the left edge contrasts at least 3:1 with the same unfocused pixel, on both the checked and unchecked items. It should also check that Return moves the selection to history.